The rework screen has no user-facing messages yet for its own cases. Searching before a rework type is chosen, entering a good quantity above the rework quantity, and pressing register with nothing copied from the search should each tell the operator what went wrong, in Korean, like the other screens do.

This text header already holds per-screen namespaces such as mes::jaju::text, and it shares generic strings through mes::shared_text. The rework screen needs three of its own messages: one for "재작업 검색" pressed before a rework type is chosen, one for a good quantity that exceeds the rework quantity (the screen then lowers it to the rework quantity), and one for "등     록" pressed before any defect was copied from the search. I'm adding a mes::rework::text namespace for these rather than putting literals in the screen code. That keeps all the wording in one place. For the saved and save-failed messages I'll pull in kSaved and kSaveFailed with using-declarations, so the screen can refer to everything as rework::text and the wording stays identical across screens.

The screen code still has to be wired to use these constants, and that needs a look. Tests should check that each guard shows its message and writes nothing. The save path probably gets fault-injection coverage through the shared faultTriggersSql helper. A failed write mid-save should show kSaveFailed and leave the database as it was before.